The benchmark sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some argument and stream continuations are broken at awkward points. An empty loop body spans two lines. Running the formatter should leave these files unchanged, so that later edits show only real changes.

In this file the `best.copy` assignment in `Measure` is one long line. It takes the minimum of `best.copy` and the `Seconds` timing of the `cp -r ... && sync` shell call, and it runs past the column limit. The `printf` call in `Report` wraps its arguments in a different place than the formatter would. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, so any unrelated edit would also pick up formatting noise.

I will take the formatter's output as it is rather than hand-tuning the breaks. That way a later format pass is a no-op. The assignment breaks after `=`. The `printf` arguments refill the first line up to `t.copy` and put the ratio expression on the continuation line. The companion benchmark gets the same treatment: its empty `while` body collapses to `{}` and its stream output is rebroken before `" MB   size ratio: "`. Operands, format strings and call order stay the same, so there is nothing behavioural to test. The check is that the code builds, prints identical output, and that the formatter reports no diffs.